The match-service types — the match rules and their options, the referee, player photos and photo limits, match events, the database and its write scope — live in the general `kit` namespace. That namespace otherwise holds the client toolkit: `Expected`, logging, `TurnBasedMatch`, `Value`. Mixing the two makes it hard to tell what is server-side match logic and what is shared plumbing. The match-service code should sit in its own `velmora::matchservice` namespace. The match server, which lives in `velmora::matchd`, and the embedded client service should refer to those types there, with behaviour unchanged.

Today the match server's setup file reaches every match-service type through `kit::`. The `rulesOptions` helper builds a `kit::MatchRulesOptions` from `ServerOptions` and takes a `kit::MatchReferee` pointer. `MatchServer::Parts` holds a `kit::PlayerPhotos`. `open` fills a `kit::PhotoLimits` and constructs the photos from the photo store. `sweep` hands the desk a lambda typed on `kit::MatchRules&`. Once those types move to `velmora::matchservice`, none of these spellings resolve.

This file sits inside `velmora::matchd`, so a plain `matchservice::` qualifier finds the sibling namespace `velmora::matchservice` without a full path. That matches what the desk, match routes and account routes use. I prefer it to a using-declaration or alias, because the explicit qualifier keeps it visible which names belong to the match service.

Not everything in `kit` moves. `kit::Expected`, `kit::logWarning` and the other toolkit names stay where they are. So `MatchServer::open` still returns `kit::Expected<...>`, and `sweep` keeps logging through `kit::logWarning`. I must rename only the match-service types and leave the others alone. The warning strings in `sweep` keep their current wording, and the logic of `rulesOptions` and `open` is untouched.

Other files have to move in step. `MatchDesk` and its `runInTransaction`/`takeEvents`, `MatchRoutes`, `AccountRoutes`, the embedded service and `MatchServiceFactory` all name these types. The client-side headers stay in `kit`, so they need the full `velmora::matchservice::` prefix. Their forward declarations of `SingleConnectionDatabase`, `SqliteMatchStore` and `SqlitePhotoStore` must also move into the new namespace, or they would declare separate, unrelated types. I should probably grep for any leftover `kit::Match*` or `kit::Photo*` spellings elsewhere.

Testing is mostly a matter of the build. Everything has to compile and link, since a stale forward declaration would show up as an incomplete type or a missing symbol. The existing server tests for sweeping timeouts, photo uploads and `/v1/me` should pass unchanged, confirming that the behaviour is the same.